The test sources do not follow one layout. In the text-pass tests, some long expressions are wrapped over several lines to fit a narrow column, and others are not. There is also a stray double blank line after the using-declarations. A companion test file has an include list out of alphabetical order and a similarly wrapped expectation. These files should be laid out the same way as the rest of the project, with the wider line limit and sorted includes. That keeps future diffs small and the formatter quiet. Test behaviour must stay exactly the same.

In this file, TextPass.JoinsRunsIntoTheirFields and TextPass.LongAbstractKeptWholeInTheMemo build input strings and expected columns. Several of those expressions are broken across two or three lines as if the column limit were about 100: the record-3 input with its long SO run, the expected "ti", "ab" and "nr" vectors, and the joined string for the broken abstract. Other lines in the same file already run past that width, such as the "sc" expectation. So the file follows no single rule, and it also has two blank lines before the ListRow comment. The cause is probably that these lines were written or reflowed under an older or different formatter setting than the one the project now uses.

What I want is a whitespace-only pass. Each wrapped expression that fits within the current limit gets joined onto one line, and the extra blank line goes. The "so" expectation with its substr(0, 154) third element still does not fit, so I leave it wrapped as the formatter would. I am choosing to reformat to the wider limit rather than rewrap the already-long lines down to the narrow one. The narrow wrapping is the minority here, and the companion file is moving the same way: it joins its read_dbf("temp.dbf") expectation onto one line. That file also reorders set after ostream so the includes are sorted. Those two edits belong in the same change so the test tree is consistent in one step.

Edge cases come down to making sure nothing but layout moves. String literals must keep their exact contents. The padding widths (254, 154, 210, 8), the text_of counts (96, 90) and the substr arguments (97, 100, 197) must stay as they are. The ASSERT on the 100-byte input size in the abstract test depends on characters inside literals, not on source layout, so it is unaffected. Joining lines must not splice two string literals together or drop the separating " " pieces in wc_joined or the "||| " pieces in joined. The include reorder in the other file has no order dependency, since these are standard headers.

No new test is needed, because no behaviour changes. The check is that the suites compile and pass exactly as before. It is also worth running the project formatter over these files to confirm it now reports no changes. Other test files may still carry the narrow wrapping and probably deserve a look, but I won't assume they do.